Team side is passed around as a bare uint8_t compared against kLadoAzul and kLadoAmarelo. That means any byte (a robot number, a situation code) can be handed over where a side is expected, and the compiler won't object. The team side should be its own distinct type, so that such mix-ups fail to compile in the placement diagnostic and in the other code that takes a side.

Right now DiagnosticoColocacao stores Lado as a uint8_t defaulting to kLadoAzul, and so does its nested Sobreposto record. Diagnostica_Colocacao takes (estado, uint8_t lado, uint8_t robo), which is two adjacent uint8_t parameters that are easy to swap. The implementation selects Comandos_Azul or Comandos_Amarelo, and Area_Azul or Area_Amarela, by comparing lado to kLadoAzul. Its overlap loop iterates over {kLadoAzul, kLadoAmarelo} as uint8_t. Since any other value silently counts as yellow, a mistake passes without notice. I'll use a scoped enum, CorEquipe with Azul and Amarelo, instead of a typedef, because only an enum class refuses implicit conversion to and from integers.

The type has to change together everywhere a side flows. That covers the struct fields and this declaration, plus the definition, the cor helper, TRobo and TEquipe constructors, Empurra_Bola, Verifica_Sobreposicao, Fracao_Posse, Nome_Equipe, and RodadaVerificacao::Lado. Otherwise calls stop compiling. Overlap order (blue 1, yellow 1, blue 2…) must stay the same, so the loop keeps Azul before Amarelo. Any remaining uses of the old constants, especially where a side is serialized or read from an integer, still need a look. A test should check that a refused placement still reports the right side and the same Sobreposto order.